Cell type codes, packed cell values and position rules are spelled out as bare numbers and ad-hoc arithmetic in several places, so the model, the report code and the dump tool can quietly disagree. The file format's cell rules should be defined once and shared by every reader.

Right now cella_libera decides whether a cell accepts a point object by comparing c.tipo against 0 and 11. That is correct, but the reader has to know that 0 means empty and 11 means mountain marker. The same codes appear as case labels elsewhere, and the dump tool keeps its own 50 m cell length, speed step, gradient zero and start stamps. This header also declares arrotonda, the ties-to-even division. The position rules depend on it, so it belongs with the format rules rather than with the model. I want the model to include the shared cell-format header, write cella_libera with tipo_cella::vuota and tipo_cella::marcatore_montagna, and drop the arrotonda declaration here, on the assumption that the shared header provides it.

Callers of arrotonda that only include this header should still compile through the new include, but that needs a check. The existing Arrotonda tests should keep passing unchanged. New tests should pin down several things. The first is the position rules and their inverses: exact at multiples of 50 and within 25 m otherwise. The second is the round-trips of packed board, pair, repetition and gradient values. The third is the start stamps.